The tests under Wine cover only the x86-64 Windows build. The i686 build ships too, yet nothing runs it, nothing checks that its programs are made for its machine, and nothing checks the zips users download. Every Wine test should run once for each Windows build, with that build's own programs and probe. The tests should also check each build's executable format, unpack the shipped zip and start its programs, and compare command-line errors with Linux. The named-object checks that duplicate the platform contract should leave this file.

Today this file has a `Wine` fixture derived from `testing::Test`. Its `SetUp` copies the shared prefix from `TOVREL_WINE_PREFIX` into a fresh temporary prefix and sets `WINEPREFIX` and `WINEDEBUG`. Its `TearDown` runs `wineserver -k` and removes the prefix. The paths of wine64, wineserver, the Windows bin directory, the two programs and `win_probe.exe` are file-level constants, and a free `Win` function runs an exe under wine64. So everything is fixed to one build. The i686 programs exist but are never started, and the import check `TheProgramsImportSystemLibrariesOnly` is a plain `TEST` that only ever sees the x86-64 binaries.

I want a parameterised fixture instead. The prefix handling, `Win` and the per-build paths move to a shared header, wine.h, with a `WineTest` base that `TEST_P` fixtures derive from. The base has an `Exe` helper that resolves a name inside the current build's bin directory and a `TOVREL_WINE_BUILDS` macro that instantiates a suite over the builds. This file's `Wine` then only names `rcvWin`, `sndWin` and the probe through `Exe`, and every `TEST_F` becomes `TEST_P`. Other Wine test files, such as the contract test, can reuse the same base. I prefer that to copying the fixture, and to a loop over the builds inside each test, because gtest then reports each build as its own case.

The probe becomes `probe/steps.exe`, built from the same step runner source as the Linux "steps" child role. The go files therefore follow that runner's rule: go-<f> in `TOVREL_TEST_DIR`, reached through Z: under Wine. So the one place that writes a go file by hand, in `SenderAndReceiverRunTogetherUntilCtrlC`, must call `Steps::Go("go")` instead. The two pure named-object tests (code 0 then 183, shared bytes, abandonment) belong in the contract table, which runs on every layer. They leave this file, just as the Linux objects test loses its duplicates. Tests that use the real programs stay here.

For the build checks, I factor objdump parsing into a `Pe` helper. It returns the file format and the lower-cased, sorted DLL names, and an empty result if objdump fails. A `Format` helper maps the build named "x86" to "pei-i386" and the other to "pei-x86-64". The import test then asserts both the format and the same three DLLs. A new zip test looks for `Tovrel-windows-<name>.zip` next to the bin directory, failing with a hint to run scripts/package-windows if it is missing. It unpacks the zip with `cmake -E tar xf` into a fresh directory. It checks that exactly one top folder exists and that it holds README.txt and both exes. Then it checks each shipped exe's format and runs it with `-h`, expecting exit code 0 and output equal to the Linux program's.

I also want a command-line error comparison, since argument splitting differs: Windows rules on the command line Wine builds, shell rules on Linux. The cases cover an unknown option, a slash option, a bare word, a lone dash, missing values for `-a` and `-p`, an address with a trailing space, a bad port "8o", the out-of-range port 65536, and a 201-character option. For each case the test expects exit code 255 on Linux, the same code from the Windows build, non-empty stderr, and identical stderr and stdout. The empty argument is left out on purpose, as the README says it differs.

Edge cases to watch: the zip path depends on the bin directory's parent, so `GetParam().bin` must point at the build's bin directory. The 32-bit Wine must be found by wine.h. Each test still gets its own prefix, so named objects cannot leak between the two builds' runs. The header comment should now describe both builds and point to wine.h, steps.h and contract_test.cpp.